Applying a large update pack is slow at the end. All the data copied into data.vaf gets written to disk in one go right before the header is rewritten, so the merge stalls at that point. Write-back should happen while the copy is still running, so that copying and disk writes overlap and the final stall gets shorter.

Right now CopyEntryBytes seeks m_dataFile to the target and loops, writing buffer chunks with m_dataFile.Write. Nothing pushes those pages to disk while the copy runs. Before WriteGameHeader rewrites the header, a flush has to write out the whole merge in one burst, and for a big update pack that is a long wait after the copying itself is done. I plan to add a member m_uUnflushed that counts bytes written since write-back was last started. After each successful chunk write, a private NoteWritten(length) adds to the counter. Once the counter reaches a 16 MiB step, it asks the platform layer, through a new FileWriteback header, to start write-back on m_dataFile over the whole file (offset 0, length 0) and resets the counter to zero.

I choose a non-blocking start over a full sync on every step, because a full sync would make the copy wait on the disk. The flush before the header stays in place for durability. This only makes its job smaller. The trailing one-byte zero write is not counted, which is harmless. While I'm in ApplyUpdatePack, I'll also update m_uGameFileCount and m_uGameStamp after the header write succeeds. The fuzz harness should remove its temp folder at exit. Tests should check that the merged output is byte-identical to what it was before, including merges that cross the 16 MiB step several times.